When the session provides no runtime directory, the single-instance channel falls back to a per-user folder in the shared temporary directory. It then uses that folder whatever it turns out to be: a folder another account made first, or a link to somewhere else. A second start also hands its message to whatever answers on the socket, without checking who that is. The channel should only ever talk to instances of the same user. If no folder private to us can be had, claiming should fail plainly rather than go on.

Right now `RuntimeDirectory` returns the session's runtime location when Qt reports one. Otherwise it builds `deskmate-<uid>` under `QDir::tempPath()`, calls `QDir().mkpath` and then `::chmod` to 0700, and returns the path no matter how either call went. Nothing checks who owns the folder or whether the name is a link. `chmod` follows links and simply fails on a folder that belongs to someone else, and the path comes back anyway. `SocketPath` glues the socket name onto it. `Send` connects and writes four bytes to whatever listens there. `PeerIsSameUser` already exists in this file, probably for the accepting side, but the sending side never uses it.

The cause is that a name in a shared directory is not ours just because it carries our uid. Anyone can create it before we run. So creating and tightening the folder is not enough. I have to check it, and the check has to look at the same object I then change. I'll call plain `::mkdir` with `S_IRWXU` and accept `EEXIST`, instead of `mkpath`, because the temp directory itself always exists and `mkpath` hides whether the folder was already there. I then open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, require `st_uid == getuid()`, and `fchmod` it to 0700 only if any group or other bits are set. Using `stat` and `chmod` by name would allow a swap between the check and the change. Working through one descriptor means the owner I see and the mode I set belong to the same folder. `O_NOFOLLOW` makes a link at that name fail the open.

If any step fails, the directory function returns an empty string. `SocketPath` passes the empty string on instead of producing "/name". `ClaimOrNotify` turns that into `Claim::Failed` before trying to send or listen, and `Send` returns false. I need to check what the callers of `ClaimOrNotify` do with `Failed`. Quitting with a message, or running without the channel, are both possible, and I shouldn't assume which.

On the sending side, after `waitForConnected`, I check the peer with `PeerIsSameUser(socket.socketDescriptor())`. If it is another user, I abort and return false so no bytes go out. That covers a socket file placed in a directory we do trust, and it mirrors whatever check the receiving side makes.

Edge cases: the runtime location from the session is still returned unchecked, as before. That is normally 0700 and ours, so I'm leaving it alone. A folder that is ours but was left group-writable gets tightened rather than rejected. `cerrno` and `fcntl.h` need including. Since `SocketPath` now creates and checks the folder on every call, `Send` fetches the path once and keeps it.

Tests should run with the runtime location unset, probably by clearing `XDG_RUNTIME_DIR`, so the fallback path is taken. They should pin down four cases. A link placed at the fallback name makes the claim return `Failed`. A pre-existing own folder with mode 0777 ends up 0700 and the claim succeeds. A normal first and second start still report holder and `AlreadyRuns`. And `SocketPath` is empty whenever the folder cannot be verified. A foreign owner or a foreign peer can't easily be tested without a second account, so those stay as reasoning.